A delivery line screen learns which delivery note it belongs to from a shared "current delivery number" in the session state, not from whoever opens it. Tests must therefore preset that global before opening a line screen. Any screen that forgets to update it, or updates it out of order, gets a line attached to the wrong note. The caller that opens a line screen should tell it which note it is for. The same should hold for invoice lines and for composer screens opened to modify a note.

At present the GUI tests set `s->state.deliveryNumber` to "20100001" and then open `Screen::DeliveryLine` with a request that carries only `EditMode::New`. The line editor presumably reads the number back out of that shared state when it prepares. That hidden coupling is the problem. The request object already goes from caller to screen, so the note identity belongs there, as a document reference next to the edit mode. The composer can then hand its own number to the line it opens, probably through something like `lineRequest`. A modify request can carry the number it modifies.

I want the request-based design, not a helper that keeps setting the global before each open. The helper would leave ordering bugs possible. In these two tests I stop touching the state and pass `DocumentRef{"20100001"}` with `EditMode::New` to `registry->open`. The composer branch of the memo test opens `DeliveryRegister` and needs no reference there. Elsewhere the same replacement happens in the unit tests, the master-data tests (invoice 20100042 with currency "Ft") and the composer tests using `ScreenRequest::modifying`. One edge case is a line request with no reference. It still has to prepare but must be refused on save, and `lineWithoutNumberIsRefused` covers that. The focus test still has to show the saved row under eBszam 20100001, so the number reached the line through the request alone.